The runtime's threads code still assumes the Boehm collector. Threads register with it through its own calls, register tables and thread objects are allocated from its heap, and threads are created through its wrapped pthread_create. The runtime now has its own collector, which stops the mutator threads and scans them. This file has to take part in that protocol. A thread that sleeps, waits for a lock, polls a descriptor or runs a foreign call must not hold up a collection, and it must not race one either. Otherwise collections deadlock or scan words that are changing underneath them.

Today attach_thread checks GC_thread_is_registered and calls GC_register_my_thread when needed, recording that in Attachment so the thread can unregister when it exits. It allocates the register table with GC_MALLOC_UNCOLLECTABLE, and new_tso falls back to GC_MALLOC when there is no R. detach_thread frees the table with GC_FREE, and fork_thread relies on gc.h redirecting pthread_create. Boehm stops threads with signals, so a thread blocked in a futex or in poll is stopped and scanned wherever it happens to be. The runtime's own collector works differently: it waits for every attached thread to reach a safepoint or to sit in a declared safe region. Every place this file blocks is therefore a place where a collection could wait forever.

The Boehm calls come out. In their place, attach_thread gets its table from new_regs and joins the collector with heap_attach. detach_thread calls heap_detach and free_regs, and forking goes through rt::create_thread. new_tso can now always allocate with rt_alloc, because attach_thread calls heap_attach before it creates the thread object and passes R along. That removes the null-R branch and the exhaustion check that followed both branches. Attachment no longer needs registered_here.

Next come the blocking points. In rt::block, the futex wait is bracketed by heap_enter_safe and heap_leave_safe. For enter_call and leave_call I need a boundary for the scan. Foreign code keeps running on frames below the point where the thread suspended, so the collector must scan from a stack address that stays valid until the thread resumes. rt_suspendThread passes its own frame address plus 16 and is marked noinline, so that address is a real frame. wait_fd passes 0, and enter_call then uses its own frame address plus 16. In the interruptible path, entering the safe region has to happen after the lock on me is released, so the Locked guard gets its own scope. leave_call leaves the safe region first, before it touches the thread object again.

Locks matter as well. A thread that waits on list_lock while the holder is stopped for a collection would stop the collection from ever finishing. So lock_list tries the lock first and, only if it has to wait, enters a SafeRegion. That keeps the cost off the uncontended path. SpinLock has a similar problem, since its holder may be stopped: once it falls back to sched_yield, it calls heap_safepoint(nullptr) before yielding. request_transaction_checks is called from a thread that is not a mutator, probably the transaction timer. It reads and writes register-table words that a collection scans, so its whole walk runs inside heap_exclusive. Inside that callback it takes list_lock directly, because no collection can run there, and the `any` result is passed through the context pointer.

Other code has to follow. The shared header needs to guard the gc.h include behind the new heap option, and the test helpers need to stop using GC_MALLOC_UNCOLLECTABLE. A test thread that joins another thread must do so from a safe region, otherwise the joined thread's collection waits on it. Foreign calls that stay running across rt_resumeThread still need a check.

The tests should run with a collection forced every few allocations. They should cover threads blocked on MVars, on descriptors and in foreign calls while others allocate, with no hang and an intact heap. They should also include contention on list_lock during listThreads, and transaction checks raised while collections run.